The intake link's callbacks use a mix of names and shapes. The window hooks type is named differently from the dialog's connect callbacks. Some function pointers take a context argument and some do not, and the pause sits inside the request config. One consistent callbacks convention across the intake code would keep callers and tests uniform.

This file's serve and runReceiver take the window hooks as const IntakeWindowHooks&. That type is being renamed to IntakeWindowCallbacks. The intake header no longer includes intake_hooks.h, so the type probably now lives in panel_state.h or somewhere nearby; that needs a check. In this file the change is only a type rename in two signatures. serve's parameter list gets rewrapped because the new name is longer. The parameter stays named hooks, which keeps the bodies untouched. Renaming it to window, as connectToAgent does, would touch every use for little gain.

Elsewhere, ConnectSteps splits into ConnectConfig for plain data and ConnectCallbacks for the context-taking function pointers. pause moves out of AgentRequestConfig, and the dialog wraps findLocalAddress in a context-taking adapter. No behavior should change here. The existing receiver tests should compile against the new type name and keep passing: one connection at a time, a reset when the peer goes away, and a drop on reconnectRequested.